The program asks in several places whether standard input, output or error leads to a terminal, and each place asks its own way: isatty here, GetConsoleMode there. One consistent answer should serve pausing, clearing, the session setup, terminal lookup and stream buffering, so these parts never disagree about the same stream.

Right now the Windows console code keeps a private is_console helper that calls GetConsoleMode on a standard handle. pause_for_key uses it to pick between the two pause commands, and clear_screen uses it to run CLS only when both input and output are consoles. The POSIX console code has its own cached input_is_terminal and output_takes_escapes built on isatty. find_terminal and set_up_standard_streams call isatty directly. Because there are four separate answers, a change to how one stream is judged can leave the others behind. I will put the questions in a single terminal module with input_is_terminal, output_is_terminal and error_is_terminal, and have every caller use it.

The local is_console goes away, and the POSIX file drops its statics and its unistd include. That file's comment says the answer need not be fetched on each pass, so I still need to check that the shared functions cache their result. On Windows, isatty is true for any character device, not only a console. So I also need to check that the shared check there still gives what GetConsoleMode gave, or pause and CLS could start running on a redirected stream. The test for piped input at a terminal should still see no clear. It should also require that the output begins with the title save and set sequences, because output is still a terminal when input is a pipe.